The dense-plot test for full measurement sets spells out the German text of the floating-point error ("Ungültige Gleitkommaoperation") as a literal in two rows. That copy can drift from the message the plotting code actually throws. If the wording changes, or the non-ASCII text is encoded differently, the test fails or keeps passing against stale text. The rows should expect the same message the plot code uses, so there is one place that defines it. The comment above the data should also say more exactly why the generated points come out bit-identical on every machine.

Today each row in FullSetsDrawTheSamePixels carries its expected failure as a const char*. nullptr means the plot should succeed. The check maps that to an empty string before comparing it with whatever e.what() reported from a caught FloatError. The two failing rows, the zero Y range in the symbols and the zero Y range in the lines, repeat the German message as a raw literal. I want those rows to refer to the message the code raises. Then a rewording happens in one place, and the test still checks that the right error came out. The literal also has an umlaut, so it depends on the test source and the throwing source agreeing on encoding. A shared definition removes that dependence too.

The code that throws FloatError should take its text from a shared message definition. I'll include data/Messages.h and use Messages::InvalidFloatOperation in both failing rows. I still need to check that this header exists, that the throw site uses the same constant, and that the constant converts cleanly to a string_view. If the plot code still builds the text on its own, the test would only compare the constant with itself in spirit, not in fact.

With a named constant as the expected value, the const char* with a nullptr sentinel is awkward. I'll make the field a std::string_view, where an empty value means the plot succeeds. All the succeeding rows become {}. The check becomes a plain EXPECT_EQ(failure, r.failure), with no ternary to turn nullptr into "". Keeping const char* and adding .data() or a null check would work. But string_view states the meaning directly, and comparing it with the std::string holding the caught message is well-defined. An optional string was another choice, but it adds a layer when an empty message never counts as a real failure here.

There is one edge case. A FloatError whose what() is empty would look like success in this scheme. The message constant is not empty, so that cannot happen with the current texts, and I'll note the convention in a comment on the field. The comparison stays exact, so a change in wording, punctuation or encoding in the thrown message still fails the row, and that is the point.

I'll also rewrite the comment on the generated data. It currently says the data is made "without library functions". What really matters is that only exact operations are used, because a library sine, for example, may differ in its last bit between implementations, and that would change the fingerprints. The rest stays as it is: sets 3 to 9 write no text, so fonts play no part, and the fingerprints record how the plot drew the points one by one and the lines one by one.

The fingerprints, ranges and inputs stay exactly as they are. This is not a behaviour change in the plot, so the test should pin down two things. Every row reproduces its recorded pixels. The zero-range rows for the symbols and for the lines fail with exactly the shared invalid floating-point message, while every other row reports no failure at all.